The header does not say why every invocation line carries "-v", and it does not say what happens when no stall limit is set and a server is slow to confirm a put. Both should be documented so maintainers do not drop "-v" or misread failed uploads.

Today invocationLine builds "ftp -v " for mode "0" (or any mode when alwaysPassive is set) and "ftp -A -v " for mode "1". The reason for "-v" lives only in the implementation, as a note above the branch: it turns on the progress meter, which the palette's "dumb" terminal would not otherwise get, and that meter is a transfer's sign of progress. The header just lists the strings, so "-v" reads as incidental. I want the header to state that the progress meter is on. In the implementation, I plan to append "-v " once, after the branch has chosen "ftp " or "ftp -A ", and keep the comment beside that single append. The output strings stay the same, and the empty result for any other mode stays too.

The file's opening notes explain how stalls work with the client's "-q" limit. They do not cover the case with no limit, where the client gives up on a reply after 60 s with the 421 message. I will add that a slow put confirmation then fails the upload, and that it fails like any failed put to the temporary name. Tests should confirm the exact invocation strings for modes "0" and "1", alwaysPassive, and an unknown mode.